The command-line lobby builds its lobby settings (server, port, channels, password, administrators, own address) from the user's settings field by field. It also keeps its own way of rendering the lobby list as a line. Other frontends need the same mapping and the same line, so both should live in the library, with one place to maintain each.

Today LobbySpielen reads Einstellungen and fills a Lobbyeinstellungen by hand: the port comes from the settings unless the command gives one, and the channels come from IRCFoyer, IRCTischliste and IRCTischPraefix. The password comes from IRCPasswort, the administrators from AdministratorenLesen, and the own address from AlternativIP. The server is taken from the command. This mapping belongs next to KanaeleFuer and AdministratorenLesen in the lobby header. So I declare a conversion there, with only a forward declaration of Einstellungen to keep the header light. The implementation file includes the settings header. The conversion also copies IRCServer, so the CLI has to override Server and, only when auftrag.Port > 0, the Port. That preserves the current behaviour.

While I am there, ListeAlsText moves into Lobbyliste as AlsZeile. Its behaviour must not change. The foyer and the tables are sorted, each table lists its host first with the guests sorted after, and a full table is marked with "*". The main file also duplicates the parsing of --port, --gaeste and --seed for the tisch and lobby commands, so that gets one shared helper. A test should pin the converted fields, the port override, and the exact AlsZeile format.